Two file-scope variables in the framework's startup and message-handling source have generic names: the exit code, and the key translation table. The table's variable even has the same name as its type, plat::KeyTable. Names that plain collide easily with the same names in other sources or headers, and they make it hard to tell the variable from the type. They should get distinct names in the project's s-prefixed style. Nothing should change in behaviour: the exit code get/set, the value the framework returns, and key translation must all work as before.

Today the anonymous namespace holds a sInt called ExitCode and a plat::KeyTable called KeyTable. ExitCode is set by sSetExitCode, read by sGetExitCode, reset to 0 in sRunFramework before mainFunc runs, and logged and returned at the end of sRunFramework. KeyTable is filled by sBuildKeyTable through plat::BuildKeyTable, handed out by sGetKeyTable, and used in HandleKey through plat::TranslateKey. Neither has anything functionally wrong. The trouble is the names. A variable named exactly like its type makes an unqualified KeyTable in the rest of the file name the variable, not the type plat::KeyTable. A bare ExitCode is the kind of name that probably turns up in other sources too.

The same kind of renaming is happening in other files: a file-scope SystemFlags becomes sSystemFlags, and scene-local tables and methods get scene-specific prefixes. So the aim is probably to make file-local names unique across the project, for example so that sources can share a translation unit without their anonymous-namespace names clashing. Leaning on the anonymous namespace alone is not enough for that. Qualifying every use would make things noisier without fixing the clash. A plain rename to sExitCode and sKeyTable follows the prefix convention the public functions already use, and it keeps the change mechanical. I keep the public function names sGetExitCode, sSetExitCode and sGetKeyTable unchanged, since callers use them.

Every reference has to move together: HandleKey, the two exit-code accessors, sBuildKeyTable and sGetKeyTable, the reset in sRunFramework, and the final log line and return. If I miss one, it should fail to compile rather than quietly bind to something else. The exception would be another visible entity with the old name, so I still need to search the file for any leftover ExitCode or KeyTable used as a variable. Uses of plat::KeyTable as a type stay as they are, and they now read unambiguously.

There is no new logic to test. The build has to succeed, ideally in any combined-source configuration the project uses. Existing behaviour should hold: sSetExitCode followed by sGetExitCode returns the value set, sRunFramework returns the code the main function set and logs "ok" only for zero, and a key passing through HandleKey still translates with the table that sBuildKeyTable built and sGetKeyTable returns.